The bill register needs to print several stored bills one after another as a single print job. Each bill should carry the register's own footer, which is the long rule, the software credit, the maker's email and web lines, and a few blank lines. Today a bill is printed only through the single-bill flow, which owns its own job and its own footer, so a caller cannot batch bills together. A related problem is that the test relying on the administration tool fails in an unclear way when the tool's path is not given, and it should report that plainly.

The printing path I can exercise today goes through the operator clicking CndPrintBill. That flow starts and finishes its own job, so every bill becomes a separate finished job with the counter-bill footer. The register wants to loop over bill numbers against the asigncharges table and get one job out of it. It also has to load the letterhead once, use an already-open Connection, and collect failures itself instead of showing message boxes.

So the bill document printing should accept a PrintJob that the caller started, an error collector, the connection, the table name, the bill number, the letterhead, and a footer choice. The register variant of the footer differs from the receipt one. Other files probably need a look, including BillReceipt.h and where loadLetterhead and ReceiptFooter live. I am not creating a job per bill and merging afterwards, because ownership of the job is the point. The function must never end the job. The caller does that.

A test should print bills 3 and 4 into one job and check that nothing has finished before job.end() and exactly one job has finished after it. It should also check that CollectErrors has not failed. Then it should compare every printed line: the shop header, the bill number, the date, a name that falls back to CASH when none is stored and shows RAVI when one is, address, phone, the rules, heading, detail line, grand total, and then the register footer after each bill. The footer rule is 105 dashes, with four trailing blank lines. Checking the lines this way pins down that each bill gets its own header and footer, not one shared set for the whole job.

Separately, mrpSetByTheToolPricesTheLine starts a QProcess using BILL_TOOL. If that variable is empty the process fails obscurely. I will add a QVERIFY2 up front saying ctest names the billdb tool in BILL_TOOL.